The equality index over a memtable field keeps its hashes in a std::unordered_multimap. That means one heap node per record, which makes rebuilding, adding, removing and looking up slower and more memory-hungry than they need to be. The index should give the same answers with a more compact, faster store.

Right now TVaskEqualityIndex stores each non-null record as a slot/serial Entry in a std::unordered_multimap keyed by the 64-bit hash. Rebuild clears it and reserves the row count. Add emplaces. Remove walks equal_range to erase the first matching entry. Find walks equal_range and calls consider on each entry. Nulls are kept apart in a vector. The map's node-per-entry layout is the cost I want to drop. All the index ever needs is add, remove one exact entry, visit every entry under a hash, clear and reserve, so I move storage to THashCells and take Entry from THashCells::Entry rather than keeping a local struct. That way both sides agree on the same slot/serial pair.

The cases that matter are several records sharing a hash, whether from collisions or from equal values. Remove must drop only the entry whose slot and serial both match, and report false when none does. Find must still see every entry under the hash, and Rebuild after Clear must leave no stale cells. Tests should pin down duplicates, removing one of many, removing an entry that is missing, and a rebuild. Null handling stays on the vector.